When a selfie face is composited into a portrait, the blend at the face's edge falls short. Strands of hair and background bleed into the pasted face as a halo or dark rim, and the skin region eases in too narrowly. The blend should follow the portrait's skin right up to where it ends, so the edge reads as a real face's sharp edge.

In `composite`, `skinAround` is built by calling `skinLikelihood` on the shrunken portrait's Lab image against `portraitTone`, with 2.0 as its third argument. It is then eroded with a disc of radius `max(1, int(0.03 * faceWidthSmall))`, then Gaussian-blurred with a matching sigma, and passed to `blend` as the weight map. The erosion pulls the skin region in by about 3% of the face width before the blur softens it further. So the weight drops off inside the true skin boundary, and that is where the halo and rim show up. I think the erosion was meant to keep non-skin pixels out, but the blur already softens the edge, so shrinking first loses too much.

I'll drop the erosion and keep the blur. I'll also raise the `skinLikelihood` argument from 2.0 to 2.5. I'm treating it as a tone-distance tolerance, which would let slightly off-tone skin, like shadowed cheeks, count as skin. That meaning still needs checking inside `skinLikelihood`. The risk is that hair or background close to the skin tone now scores as skin. To catch that, a regression test or visual check should compare the blended face boundary against a hairline and a skin-coloured background.